When the object count jumps past several memory-capacity thresholds between two timer ticks, the user gets a whole run of message windows: the 90% one, then the 95% one, and so on. Only the highest one means anything at that point. Also, the drawing is not brought up to date before the window opens, so a stale picture sits behind a message that waits for the user. I want one warning for the highest threshold passed, with the drawing repainted first. Each threshold should still warn at most once, and stepping up one threshold at a time should still warn at each step.

Right now warnCapacity walks kCapacityWarnings. For every entry whose `above` value the current objnum exceeds and whose `warned` flag is still clear, it sets the flag, calls ShowMessage with that entry's text from the message table, and sets FocusReturnRequest. When a single tick finds the count past 90000, 95000 and 99000 together, the user clicks through three windows in a row. None of this code repaints the work area before a message, so whatever was on screen at the previous paint stays behind the modal window for as long as it is up. The existing test even holds this behaviour in place: its jumpPast99000 case expects all three texts in order.

I still want the loop to visit every entry and set the flag of every threshold that has been passed. The comment explains why the flag is set before the window opens: ticks go on while the window is up. If I only flagged the highest, the next tick would find 90% unflagged and warn about it after the 99% warning, which is backwards. Iterating in reverse and stopping at the first match has the same flaw, and so does breaking out early. So the loop flags everything that applies and remembers the last match. It relies on kCapacityWarnings running in ascending order, which the existing expected order suggests. I should confirm that before relying on "last" meaning "highest".

After the loop, if nothing matched I return without doing anything. That matters: a repaint on every tick would be wasted work and could disturb whatever else the timer manages. Otherwise I call fullRepaint, then ShowMessage with the highest entry's slot, then set FocusReturnRequest once. Putting the repaint before the message is the whole point, because the modal window blocks and the user should see the current drawing behind it. Whether fullRepaint can safely run from inside the timer path I should check. I think it can, since other tick work probably paints too.

Several edge cases have to keep working. A count of exactly 90000 gives no warning, because the test is `objnum <= w.above`. Stepping 90001, then 95001, then 99001 over three ticks gives three separate windows, each with its own repaint. Going from 90001 to 99001 gives the 90% warning and then only the 99% one, with 95% flagged silently. Dropping to 10 objects and climbing back must bring nothing back, because the flags only clear when the drawing is reset.

The test needs to change shape. Each case becomes a list of counts applied on successive ticks, so it can cover jumps and steps alike. To pin down the order of paint and message, I'll give the test a small UI subclass of the scripted UI that, inside ShowMessage, reads a pixel the fixture marked with a dot before each tick. It records whether a repaint has already overwritten that pixel, then answers as usual. The test installs this UI, checks that every message was answered, that the number of messages matches, and that every entry reads "repainted before". Afterwards it restores the fixture's UI so later tests are unaffected. This needs `<string>` and `<vector>` to be included.

The cases I'll keep or add are exactly90000, passed90000, jumpPast95000 showing only the 95% text, jumpPast99000 showing only the 99% text, stepByStep, and from90To99. I'll pull the three message texts out into constants so each case stays short. The tail of the test still ticks twice more and then removes and restores objects, and the message count must not grow during that.